The kernel object handles files handed over by a second launch of the app itself, polling for them on its own timer. This grows an already large class. Files passed from another instance should still be offered, or reported as unknown. Requests that only ask to focus the window should still bring it forward.

Today Vesko owns incomingFileTimer, a one-second QTimer wired to desktop_incomingFileRoutine. That routine probably takes the pending path from RunGuard and, when the path is a file, turns it into the incoming-file signal. It also raises the focus signal. I want that polling to sit next to IncomingFile::describe, in a small QObject that owns its timer and knows nothing about the kernel. It emits three signals: fileOffered with the described map, focusWindow, and showInfoMessage. Vesko then just holds an incomingFiles member and connects those signals to incomingFileSignal, incomingEvent_focusWindow_signal and showInfoMessage.

Edge cases:
- An empty path means nothing is pending, so the watcher returns quietly.
- The sentinel "just_focus" must not be offered as a file, but it still focuses the window.
- A path that does not exist on disk shows "Неизвестный файл!", and the window is still focused.

Vesko's header needs the IncomingFile include, and desktop_incomingFileRoutine probably goes away. A test should drive poll with a stubbed RunGuard path and check which signals fire for each of these cases.